When a production run starts on many ports at once (sixteen, say), every port reads and checks the project and sends its first frame in the same pass. The window freezes while this happens. Starting a run should leave the window responsive however many ports are selected.

In ProductionRun::run, the loop over `which` calls runPort for every row and pushes the returned task into `running`. Only after that does it await the tasks. Each runPort probably runs synchronously up to its first real suspension: reading the project, checking it against the sha256, and sending the first frame. With many ports, all that work piles into one turn of the event loop, so the window cannot repaint or handle input until every port has started.

I'll yield to the event loop before starting each port after the first, using a zero-length QCoro::sleepFor, which needs the QCoroTimer include. The first port starts with no extra turn. The ports still run concurrently, and the run still awaits them all before endRun, so the outcome is unchanged. One alternative is moving project checking onto a worker thread, but that is more invasive than needed. A test should confirm that all rows still finish and report as before. It should also confirm that a run with a port the main window holds still fails only that port, with the "in use by" text.